Today every command error reaches the front end as a plain string, so a command whose errors have a kind can't tell the caller which kind occurred. The aim is for such commands to send a structured error object over IPC, while other errors still arrive as their display text.

Right now Reply is tl::expected<json::value, std::string>, so the error side is text only. to_reply only accepts Result<R> and flattens its AppError through display(). In the server file, run_command's catch block returns the display text of an internal AppError. handle_ipc then wraps reply.error() in json::string before calling respond_json with bad_request. To let some commands carry a kind, I'm widening the error side of Reply to json::value. I'm generalising to_reply over any error type E: an AppError still gives its display text, and any other error type goes through json::value_from.

That means each place that builds an error has to wrap its string in json::value. This covers the decode failures in both the sync and async table paths, and the catch in run_command. handle_ipc can then pass reply.error() straight to respond_json. I'm keeping plain strings for the common case so existing front-end handling that expects text keeps working. Other transports that read reply.error() as a string probably need the same look.

A test should pin down two cases. A plain AppError failure still answers 400 with a JSON string body. A kinded error type answers 400 with its object form.